When a picture file is dropped on the window, it gets decoded twice. The drop handler reads it once, in this process, only to decide between opening it as a portrait and importing it. Open then reads it again. Users' files may be hostile, so every decode should go through the out-of-process decoder that import already uses, and each dropped file should be decoded only once. Cancelling a long read should simply stop, with no error message. The crop question must still be asked exactly when a picture is not 48x56.

Today `PictureDrop::isPortrait` reads the dropped file's header and, unless the header gives another size, then decodes the whole thing with a local `cGdiPlus`. After that, `run` calls open or import, and `PortraitFiles::load` decodes the file once more through `m_gdip->FilenameToIPicture`. It decides on cropping from the returned image's width and height. Once `cGdiPlus` hands decoding to a `PictureDecoder` and returns only the top-left portrait-sized part, the returned image's size can no longer tell me whether the source was cropped. The whole size now comes from `lastPictureSize()`, so the crop check has to use that instead.

I'll pull the body of `load` after decoding out into a `take(name, picture, size)` helper, so a second entry point can share it. That entry is `openDecoded`: the drop path now decodes once through `ImageLoader` and sandboxed decoding, and when the picture is a portrait it passes the pixels straight in. Those pixels still carry alpha, so I flatten them over the preview's back colour with `flattenedOver`, the same way `FilenameToIPicture` composites with its background. `startCommand` rebuilds `m_gdip`, so it must re-attach `m_decoder` each time, or the new instance has no decoder. A null picture whose status is `Aborted` means the user cancelled, so no codec-failure dialog should appear for it.

Tests should cover these cases. A 48x56 file opens with no question. A larger file asks before cropping and is judged on its whole size, not the cropped image. A cancelled decode shows no message and leaves the portrait unchanged. A dropped portrait with transparency gets the background colour.